Extending a temporary file's expiry doesn't work once that expiry has already passed, for example after the Trash refused the file or the machine slept. The extra time gets added to a moment in the past, so the file can still be due and be trashed at once. Asking for more time should always leave the file with that much time from now.

Right now extendExpiry clamps the requested seconds to between 0 and maximumIntervalSeconds, treating NaN as 0. It then adds that amount to record->expiresAt, and uses now() only when there is no expiry at all. If the expiry is hours in the past, adding an hour still lands in the past, so the next fetchExpired sweep picks the file up immediately. The fix is to count from the later of now and the current expiry. I'll read now() once, keep it in a local, and use it both as the fallback and in the max, so the two uses cannot differ. A file that is not yet due still extends from its expiry, so time the user already had is not lost.

The header comment on extendExpiry describes "from now when it has none", so it needs updating to say the extension counts from the later of now and the current expiry. A test should cover two cases. First, extending a little after marking gives expiry plus the interval. Second, extending hours after the expiry gives now plus the interval, and fetchExpired at that later time comes back empty.